The range chart's hover tool tip always names its axes "Car speed" in m/s and "Heat rejection" in kW. That is wrong whenever the chart plots a grid over other quantities, for example a study over two chosen parameters. Callers need to be able to give each axis its own name and units. Charts that don't set them should keep today's wording.

Today ToolTipAt builds its text from a fixed format string. It snaps the cursor to the nearest grid point and reports grid_.x[i] as "Car speed" in m/s and grid_.y[j] as "Heat rejection" in kW. Only the value line can be customised, through SetValueLabel. The new Tools windows, probably the study one, will reuse RangeChart for grids whose axes are arbitrary parameters, and for those the fixed labels would be false. I'll add a setter that mirrors SetValueLabel and takes a name and units for each axis. The defaults in the members stay "Car speed"/"m/s" and "Heat rejection"/"kW", so existing charts need no call and show the same text as now.

Some parameters have no unit. When the units are empty, I'll show just the number with no trailing space, which matches how value units are handled already. A test should check that the default tool tip is unchanged, that custom names appear after SetPointNames, and that empty units drop the suffix.